Every LTC tool carries its own copy of timecode knowledge. The generator keeps a private table of frame-rate names, the generator library has its own BCD digit checks and start-timecode validation, the signal code has its own unpack, pack and increment routines, and the dump tool keeps its own rate names and timecode printing. These copies can drift apart, so the tools could accept, reject, count or print the same timecode differently. The tools should share one definition of rates, validity, counting and formatting, and their command-line behaviour and messages should stay as they are.

Today the generator parses --fps with a local parse_fps that fills three fields: an integer fps, a drop_frame flag and the matching text, which is kept for error messages. It validates --start through ltc_gen_timecode_problem(start, fps, drop_frame). Later it works out the frame rate as either 30000/1001 or the plain fps. The generator library, the signal code and the dump formatter each repeat a piece of the same logic: BCD digit extraction, range checks, frame increment with the drop-frame skip, and rate names. That is the duplication I want gone. Once the shared timecode header holds rates, validation, addition and formatting, the tool should lean on it instead of holding its own parallel view.

I will collapse the three settings fields into a single fps_code that holds a rate code, starting at TIMECODE_RATE_UNKNOWN. Parsing becomes timecode_rate_from_name. The "missing" check compares against UNKNOWN, and the start-error message takes its text from timecode_rate_name. I could have kept fps and drop_frame and derived the code as needed, but then the tool would carry two representations that must agree. One code avoids that, and the drop-frame question becomes "is this TIMECODE_RATE_29_97". I still need to confirm that timecode_rate_from_name accepts exactly 24, 25, 29.97 and 30. The usage message promises those four names and I am keeping its wording.

In generate, ltc_gen_init still takes an integer fps and a drop flag. I will pass timecode_labels_per_second(fps_code), which is 30 for 29.97, plus the derived flag. I will take the frame rate from timecode_rate_fraction as num/den rather than hard-coding 30000.0/1001.0. If the fraction lookup fails, the tool falls into the same "ltc_gen_init refused the settings" path with exit_usage. That should not happen after parsing, but it keeps the division defined. The whole-frame count stays ceil(duration * rate - 1e-9).

Beyond the tool, ltc_gen_timecode_problem and the bcd helpers leave the generator library, and ltc_gen_init validates through timecode_rate_of and timecode_problem. ltc_signal_next_timecode becomes ltc_signal_add_frames with one frame. ltc_signal_add_frames calls timecode_add instead of looping, and it returns the input unchanged if the addition fails. ltc_signal_init now also rejects an invalid start timecode, which is a behaviour change that callers probably tolerate but which deserves a check. The dump formatter uses timecode_format. It must keep printing raw BCD nibbles, so a damaged digit shows as A to F. I will also replace the C-style casts in the tool with static_cast and switch to <csignal>. Neither should change behaviour.

Edge cases worth care: a semicolon start at any rate other than 29.97 must still be refused with the drop-frame message. The problem strings from timecode_problem need a look to confirm they still read like the old ones, such as "hours run from 00 to 23", because users see them after "--start=… is no timecode at --fps=…:". Dropped labels at 29.97, such as 00:01:00;00, must still be rejected. The rate name in that message must print as 29.97, not as some internal spelling.

Tests should pin down the following. Each of the four --fps names is accepted and anything else, for example 23.976, is refused with the unchanged text. A missing --fps is reported. A semicolon start at 30 is refused. An out-of-range frame at 25 is refused with "25" in the message. The rendered frame count and output length for a given duration are unchanged at 29.97. Addition across a minute boundary in drop-frame skips frames 00 and 01 except on tenth minutes. Dump lines still show non-decimal digits verbatim.